Today the composer can only set text in horizontal rows, left to right, top to bottom, and every character takes the one chosen face. Japanese is often written vertically, and the ransom-note look depends on characters cut from many different prints. Users want `--vertical` to set the text in columns running from right to left. They want `--mix-faces` (the chosen face plus the installed Japanese faces) or `--faces "A,B,C"` to give each character its own face, and `--bold-cuts` to make some of those characters bold. A fixed seed must still fix the picture.

Right now ComposeText does two jobs in one loop. It reads units from the SourceReader and stamps them with SubTextOut, and it also keeps the grid cursor: it starts x and y at size, steps by pitch (size plus a tenth of size), wraps when `width < x + pitch`, and on a line end moves to the next row and stops once `height < y + pitch`. It also stops a line with no line ends once `y - reach >= height`, where reach is twice the tallest possible cell plus 8. Progress is reported as `y - reach`. Every stamp gets the same StampStyle and nothing tells SubTextOut about a face or about columns.

To add columns I have to pull the cursor out of the loop. A copy of the loop with its own cursor arithmetic for vertical text would repeat the cancel checks, the progress reporting and the token handling. So I'll move the placement into layout objects, GridLayout and VerticalLayout, in a Layout header that the tests include in place of VerticalLayout.h. Each layout answers HasRoom, Place, AfterUnit, AfterLineEnd and RowsDone. StampText becomes a template over the layout, so the read-and-stamp loop stays in one place and there's no virtual call for each character. GridLayout has to keep the current behaviour exactly: the first cell at (size, size), the same wrap and stop conditions, and the same reach cutoff. VerticalLayout runs columns from the right and uses the same reach for the left edge. ComposeText still works out tallest and reach and passes them into whichever layout it builds. The HasRoom check up front covers a picture too small for even one cell. The old loop didn't check this, so the layouts have to say what counts as no room. The progress rows now come from the layout after every token, not only when a row wraps. That's fine because reportRows clamps the value and only moves forward.

For mixed faces, ComposeText resolves a FaceSet first, and only when the mix isn't FaceMix::One. That step can fail when a listed face is missing or none of the faces load. The faces it skips go to control.warning if there is a handler. The face for each stamp comes from a FaceDraws seeded from `random.Seed()` before the first draw, and not from the run's own RandomSource. That way the scheme, height and tilt draws and the stamp places stay the same as a single-face run with the same seed. The header comment on SubTextOut is to say that the face changes neither the draws nor the places. Bold only applies when syntheticBold is set.

Other files change along with this. SubTextOut takes a StampFace that defaults to empty, sets lfWeight from its bold flag, and passes the face and the vertical flag through the canvas font. StampStyle gets a vertical field. CompositionSettings gets vertical and a FaceChoice. The command line gets the four options, with `--mix-faces` and `--faces` refusing each other and an empty face list rejected. The font engine probably needs shaping for vertical glyphs, which still needs a look.

For edge cases: the default path, with one face and horizontal text, must produce output identical to today's for the same seed. A source that ends right away should still report full height. Cancelling should still throw Cancelled both inside the loop and after it.

Tests should pin down that GridLayout gives the same places and stopping point as the old loop. They should check that VerticalLayout starts at the right, steps down, wraps to the next column to the left, and stops past the left edge plus reach. A mixed-face run must give the same pictures as a single-face run except for the glyphs. A fixed seed must reproduce the face choices. The skipped-face warnings must reach control.warning, and a picture with no room must stamp nothing.